The installed-game test should start the game with the test's own temporary config directory. Today the game may not see that XDG_CONFIG_HOME and could read the developer's real settings. That makes the default-outline check unreliable and able to touch real user config.

The test changes XDG_CONFIG_HOME in its own process and sets up a guard that restores or unsets it when the test ends. It then calls StartGame with the speed, the installed path under prefix and a working directory elsewhere, but passes no environment. The game's environment probably comes from Env(1.0), and nothing shows that this picks up a variable set with qputenv afterwards. So the game may run with the real config home, and the window title check for "Головоломка «Квелт» - " would depend on whatever is saved there.

The fix is to build the environment explicitly: take Env(1.0), insert XDG_CONFIG_HOME pointing at config.path(), and hand it to StartGame. I still need to check that StartGame accepts an environment argument. This is better than relying on inheritance because it states what the child gets. I leave the qputenv guard in place, since it still restores the test process afterwards. The test should pin down that the installed game opens on its default outline from a clean config.